The checker builds the method's internal graph itself and calls the pipeline directly. It also keeps a second list of method verdicts that has to be kept in step with the real one. This ties the check tool to driver internals. It also merges two different cases into one "not run": the method never running at all, and the method running out of memory. The memory message is currently inferred from the graph's size.

The checker should get the method's verdict through a narrow interface instead. It should report "not enough memory" only when the method actually says so, and show "-" only when the method did not run. The report lines, the tally and the exit codes should stay as users see them today.

Today `methodVerdict` has two overloads. One takes a `Graph&` and runs `runPipeline` with a discarding sink, then maps the result through `fromPipeline` into the check-only `MethodVerdict` enum. The other copies a `SimpleGraph` into a freshly allocated `Graph`, catches `bad_alloc`, and returns `NotRun` for empty or oversized graphs. For a matrix source, `runCheck` prefers `source.matrixGraph()`. `NotRun` therefore means three things at once: out of range, allocation failure, and a pipeline `OutOfMemory`. The memory error is reconstructed after the fact from "NotRun while the order is between 1 and `kMaxVertices`", which is indirect and easy to break.

The cause is that the checker owns the method's graph instead of asking the driver for a verdict. I want the driver to expose a runner that keeps one `Graph` and offers two operations. One runs on the matrix it just read. The other runs on a vertex count plus an edge list. Both return the pipeline's own `Verdict`, so `OutOfMemory` arrives as itself. The checker then stores `std::optional<Verdict>`: empty means the method did not run and prints "-", and a value is what the method said. This removes `MethodVerdict`, `kMethodVerdicts` and `fromPipeline`.

Another option would keep the enum and just add an OutOfMemory member. That would still leave a hand-kept mirror of `Verdict` and keep the pipeline and `Graph` includes in the checker. Passing the runner into `GraphSource` lets matrix files be read by the method's own reader into the runner's graph. The method then sees the matrix exactly as read, and the checker no longer reaches into `matrixGraph()`.

There are several edge cases. For non-matrix sources I check `n < 1 || n > methodMaxOrder()` first and return nothing, so those graphs print "-" and never trigger the memory message. Edges are collected only when `v < w`, because the runner sets both directions itself. The edge vector lives outside the loop so it is reused across graphs. On matrix sources, running on the last read probably can only happen once per read, because the tests mutate colours and lists. A second call would report `OutOfMemory`, so I must call it exactly once per graph, which the loop does. If a matrix read failed, the runner answers `OutOfMemory`. The loop likely skips failed reads before that point, but it needs a look. The memory message now fires only on `verdict == Verdict::OutOfMemory`.

Other places have to change with this. `report.h` needs the `MethodResult` alias, and `methodName` and `agreement` need to take it. `methodName` should give "-" for empty and "out-of-memory" for that verdict. `agreement` should treat empty like an unknown answer. `Tally` needs a slot per `Verdict` plus one for "not run", and its closing lines should keep the old row order. Adding `Tally::unknown()` replaces the ad-hoc sum in `runCheck` that computes exit code 3. `GraphSource`'s constructor has to accept the runner, and the include of `driver/pipeline.h` changes to `check/report.h`.

Tests should pin down several behaviours:
- A graph with zero vertices or more than `methodMaxOrder()` vertices reports "-", gets no memory message, and does not set the read-failure exit.
- A matrix input gets the same verdict the method would print on that file.
- graph6 and other inputs give the same verdict as before for ordinary cubic bipartite graphs.
- The tally counts empty results in the last row and shows that row only when it is non-empty.
- `Tally::unknown()` sums the unknown column across every row, including "not run", so the exit code stays 3 exactly when some exact answer is unknown.